The Summary tab now has an N1 Sensitivity page, but the Excel report cannot include it. The output file dialog still lists only the six existing sheets. Users should be able to tick an "N1 Sensitivity" box and get that sheet in the workbook as the last page, after Flow Modulated. Page numbering and the progress bar must cover seven sheets instead of six.

The print form models the report as a fixed set of six sheets. TReportSheet lists them in page order, ReportSheetKinds is 6, and TReportChoice is a bool array of that size. The form has one check box per sheet, each with a click handler that resets ProgressBar1. CheckBoxes() and Chosen() return arrays indexed by that enum. Because everything is keyed on the enum order and the constant, the simplest consistent extension is to append N1Sensitivity as the seventh enumerator and raise the constant to 7. Appending rather than inserting it elsewhere keeps the existing indices and page order unchanged. I also add a matching TCheckBox, and an N1SensitivityClick handler that zeroes the bar like its siblings.

Elsewhere, the form constructor needs the caption and OnClick wiring. CheckBoxes() and Chosen() each need the seventh entry, or the fixed-size std::array returns would silently zero-fill it. The Qt dialog needs room for a seventh box, so the group, button and progress bar shift down and the client grows. The report writer probably also needs the sheet itself; that still needs a look. Tests should pin seven sheet names in order, footers "Page n of 7", 70 progress steps, and that clicking the new box empties the bar.